Saving and restoring a backup runs the full value check on every value. Nearly all values are nulls or whole numbers in number fields, and these can never be refused. Those common values should pass quickly. Exactly the same values must still be refused, with the same messages, so large backups stay correct.

Today `backupValueRefusal` is an out-of-line call made for every value. It returns early for a null. For a number it converts with `toAmount`, checks `isOverflow`, lets a Text column through, and otherwise asks `fieldValueFault`. A whole number headed for a number field therefore pays for a call, the conversion and the field check, only to be accepted. I want to keep the name callers already use and make it an inline header function. It answers the null and the whole-number-in-Number-field case on the spot and hands everything else to the renamed out-of-line `backupValueRefusalOf`. That function also accepts a whole number once it has passed the overflow check, so both paths agree. On the reading side, `readBackupValue` can return straight after storing a whole number for a Number column.

One edge case needs a look: the inline test skips the overflow check. I must confirm that `isWhole` is false for an overflowed `Amount`, or the overflow refusal could be lost. Tests should pin down that a fractional number still reaches `fieldValueFault`. They should also show that a text value the restore cannot take back, such as one holding a NUL, is still refused and leaves nothing on the medium.